A solvability check that is already running cannot be interrupted: closing the window, or the player moving on, leaves the solver working until its node budget is spent, which can take seconds on a full board. Callers need a way to end a running check early, and to bound how long it may take, with the check simply answering "undecided" when it is cut short.

Today SolvePosition takes a board, a node budget, optional stats and an optional solution, and the search under it stops only when stats.nodes reaches the budget. The only bound is the node count. The census numbers in the header comment are also stale: hard positions have needed tens of thousands of nodes, so a GUI check can hold the window's destructor in waitForFinished for a long time. I could teach the solver about deadlines, but I'd rather keep it clock-free. Instead it takes an optional callback, a std::function<bool()>, that it asks periodically. Once the callback says true, the call ends Undecided, exactly as if the budget ran out. The caller can then fold cancellation and a time limit into that one predicate. The parameter defaults to empty so existing calls keep working.

Asking on every node would cost too much, so the search asks when the node count is a multiple of a small constant. Once the answer is true it latches, and the callback is never asked again. The root loop between dives has to check it too, or it would just restart the search. A test should take a deal that needs thousands of nodes. A stop at the first or third question gives Undecided, with exactly that many questions asked and nodes bounded by questions times the interval. A stop that never fires must give the same result and node count as no stop at all. SolvabilityCheck then wires in a cancel flag and a deadline.